Every window test in the UI test suite carries its own copy of the same small helpers. These find a control by objectName, read a line edit, pick an entry in a combo box, press cmdCalculate, type into a field, and collect the recorded messages. The copies have already drifted apart in their names and signatures and in small behaviours, such as whether typing an empty text sends Delete. I want the helpers written once and shared, so the window tests drive windows the same way. The Material properties window test should use the shared helpers too.

MatTabTest is a plain QObject and defines its own templated get() that calls findChild on the form and qFatals when the control is missing. It also defines field() for line edits, a calculate() that clicks cmdCalculate, a choose() that finds the text in the Material combo box, sets the index and emits activated, and a messages pointer to the RecordingMessageService. CoreFormTest, WireDcBiasTabTest and PTransHarmonicTabTest carry near-identical copies. Their choose() takes a QComboBox pointer in one place and a name in another. The message helper is shownMessages() in one and shown() in another. These tests are moving onto a shared tolvik::test::WindowTestBase in ui_common/window_test_base.h, and this file should follow.

I'll derive MatTabTest from WindowTestBase and give it a single hook, windowUnderTest(), which returns form. Here form is a raw pointer owned by host, standing in for the main window, so it can't be form.get(). The inherited get() and field() then resolve controls under that window, and I delete the local copies of get, field and calculate. I keep choose(name) as a one-line forwarder to WindowTestBase::choose(u"Material"_s, name), so the existing call sites still read naturally. The messages member goes too. I'm assuming the base now holds it, but I still need to check where this test's setup assigns it and that the base exposes it under the same name.

text(), row() and click() stay local because they are specific to this window. The existing slots are the test here. They should still pass unchanged, which shows the base helpers behave like the removed ones: fatal on a missing control, and activated emitted after the index is set.